Hosts that already hold the loads document as a parsed pugixml tree have to turn it back into text before they can read it, because reading loads only accepts text. They should be able to pass either the document or its root element to `readLoads` and get the same loads and errors the text read gives, with line numbers reported as unknown. A tree whose root is some other element should be refused as unreadable.

Today `readLoads` takes a string, and it probably parses it with pugixml itself before walking the tree and attaching line numbers from parse offsets. Serialising a host's tree just so it can be parsed again is wasteful, and the line numbers that come out would refer to text the user never wrote. My plan is to split the text entry point into a parse step and a tree walk, then expose the walk through overloads taking a `pugi::xml_document` and a `pugi::xml_node`. On the tree path there is no source text, so every error's `line` is 0, while its `path` is built exactly as on the text path. The document overload checks its document element; the node overload checks the node it is given. A root that is not `loads` sets `readable` to false.

The test needs to pin down several things. Reading `examples/loads.xml` from the tree must give loads equal, element by element, to the text read. A misspelt attribute passed as a root node must produce two errors, the first at `/loads/load/@name` with line 0. An `<other/>` document must come back unreadable. The error ordering and the count of two have to match whatever the text path already reports for the same input.